The PROPERTY enum in CTextLayer::CTweenInfo is packed onto two lines with hand-aligned wrapping, which doesn't match how the formatter lays out the rest of the code. It should follow the project's formatting so automated format checks stay clean and diffs stay small.

Right now PROPERTY is declared with its seven enumerators, PROPERTY_X through PROPERTY_NONE, squeezed onto two lines, with the second line indented to line up under the first enumerator. Other files touched alongside this one are getting the same kind of formatter-driven reflow: a long SaveTweenInfoVector call is wrapped, the hooks initializer is column-aligned, and a string continuation's indent is adjusted. That suggests this is probably a formatting pass and not a behaviour change. I'll put one enumerator per line inside the braces. That is what the formatter produces here, and it's easier to read than tuning the manual wrap.

Order, names, the int underlying type and the implicit values all stay exactly as they are. Serialized tween data depends on those values, including the property field defaulting to PROPERTY_NONE, so any reordering would be a real bug. No test needs to change. The existing save-slot tests that build effects with PROPERTY_ALPHA and PROPERTY_Y should keep passing unchanged, which confirms the values are untouched.